The daily takings report prints its money amounts as bare digit runs, for example 1063860. In a dense Persian printout these are hard to read. The four amount columns (cash, cheque, voucher, refund), the running net in the page footer, the takings figures in the summary and the two patient-debt lines should all show thousands separators, the same way amounts now appear elsewhere on screen and in print. Counts, prescription numbers, times and codes should keep their plain digits. Files exported from the report, such as CSV, should not pick up separators.

Today this report builds its summary figures with QString::number. That covers cash, cheque, voucher, refund and the total for each takings group, plus the radiology and sonography debt. The detail columns for mab_naghd, mab_check, mab_bon and barghasht are plain Column entries. Nothing marks them as money, so the layout pass formats them like any other field. The page footer reuses columns() and swaps the slot just before the first amount over to kNet for the running sums. Nothing there says that slot is an amount either.

The shared printing code now tells amounts apart from other values. A cell style has an amount flag. printedText then groups amounts through formatAmount and sends everything through isolateLeftToRight. formatValue stays ungrouped, so files keep their plain digits. The work in this report is to opt into that. I give the four amount columns a trailing true in their Column entries, which probably maps onto the cell's amount style. The kind, time, patient and prescription-number columns stay unmarked so they print plain. In the footer the net column is swapped in at kFirstAmount - 1 and is a copy of the prescription-number column, not an amount column, so I also set amount = true there. Otherwise the running net would print ungrouped while the amounts beside it are grouped.

The summary figures never pass through a field, so the amount style can't reach them. I build those strings with groupedAmount, from the shared persian_text header, wherever QString::number is used for money now. That means the figures() helper and the two debt cells. I could route them through cell styles instead, but that would mean reshaping figuresLine and labelledLine for little gain. Calling groupedAmount directly matches what other callers do, such as the claim totals and the diskette screens. A negative refund should come out with its sign kept in front. The shared tests expect -3,000 wrapped in LRI/PDI, but that happens in printedText. I should check whether text built by groupedAmount and placed in these summary cells reaches that isolation step, or whether it goes through another path.

For tests, the shared printedText and layout-pass cases already pin down grouping, isolation, zero, null and string amounts. For this report I want a check on the printed detail and footer. The amount columns and the running net should show separators, while the prescription number and time stay plain. The summary lines should group the per-group totals and the debts. Any existing expectations built from QString::number strings need updating.